When the bridge runs inside a sandbox with its own process space, such as a Flatpak, it cannot see processes outside it. Today it then finds no readers of the link and says "No voice client has the link … open yet: check that Mumble runs…". That sends users to fix a Mumble setup that may be fine. In that situation the bridge should say it cannot see who reads the link and point to the link monitor, run outside the sandbox, which can. When it can see every process, the message should not change.

Today `describeReaders` has two outcomes. If the reader scan comes back empty, it blames the voice client setup. Otherwise it names the readers. The scan can only find processes the bridge can see. In a PID namespace of its own, an empty result proves nothing, yet the text reads as a diagnosis. The kernel reports this in the `NSpid:` line of a process's status file, which lists one pid for each nested namespace level. One number means the root namespace. More than one means the process is nested and its view is partial. If the line is missing, as on an older kernel, I treat the process as seeing everything, which keeps today's message.

I keep the parsing as a pure function on the status text, `statusSeesEveryProcess`. It finds the line and counts runs of digits that start the line or follow a space or tab, then answers whether there is at most one. A separate helper, `lookSeesEveryProcess`, does the reading. It probably reads the bridge's own status file, which I still need to confirm or write. The namespace does not change while the bridge runs, so the watch thread works this out once at start rather than on every scan and passes it into `describeReaders`. I only change the empty-readers branch. If readers are found even inside a namespace, they are real, and naming them stays correct.

Each test runs in its own PID namespace, so the end-to-end test that expected the "No voice client" text must now expect the sandbox text. The same test should check that the monitor, outside the namespace, still names the reader, in both its plain and its JSON output.